The themed scroll bars that mirror a scroll box sometimes report a stale page size after the box is resized, so their range and thumb are wrong. Their page should always match the box's visible width or height. Creating a mirrored vertical bar should also not need hand-written setup at every call site.

Today SyncScrollBar, given a box and its native bar, takes the page from ANative->pageStep() and computes the range as the native maximum plus that page. Qt sets the native bar's page step only after its range has changed, so when the sync runs on a range change the page step can still be the old value. The themed bar then gets an outdated page and max. The viewport is already the new size at that point, so I take its height for a vertical bar and its width for a horizontal one, branching on the native bar's orientation. The header comment needs updating to say the page is the box's visible extent.

The right panel builds FRightVScroll by hand, repeating the same setup that MakeHScrollBar does. I want a shared helper behind a vertical counterpart that takes a name and lets the caller place the bar, since only the horizontal bar gets docked at the bottom. A test should resize the box to two widths over 1000-wide content and check that PageSize equals the width and Max equals 1000 minus the width each time.